The fixed lines the launcher writes to its log are typed out as string literals wherever they are logged: in the server loop, the listener, the control client and the program launcher. Some are repeated word for word, such as the forced-exit line and the "Disconnect Forced" line, so one copy can quietly drift from the other. Nothing lets a test or a reader check the exact wording against a single reference. I want every fixed log line and format defined once and shared, with the text written to the log unchanged. The same goes for the duplicated hex digit table.

The server code passes literals straight to writeLog and writeLogf. Server::create and Server::esci both write "<<<< Uscita forzata [esci()] >>>>". The loop's expiry sweep and acceptClient's eviction of the oldest client both format "Disconnect Forced %s:%d\n". Other lines occur once: the wait failure, the accept failure with errno, the not-accepted line with the client count against MAX_CLIENTS, "Conn. %s", the read failure, the client auto-disconnect, "response: " before the escaped body, and "Disc. %s:%d\n". The listener, the control client and launchZanfiro do the same with their own literals. userIdArgument and encodeUserId each declare a private HEX table.

The problem is the duplication and the lack of one place to look. If someone fixes a typo in one "Disconnect Forced" call, the two paths log differently for the same event. Anyone matching log output, whether a person grepping or a test, has to search every source file to learn what can appear. So I am moving the lines into one shared header under log/ and having each call site use the name. The server, listener, control client and launcher all include it. The hex table gets its own small header, because it is encoding data rather than a log line.

I could add one logging function per event, which would also fix the argument types. But writeLogf already takes a printf-style format and a level, and the call sites differ in level and arguments. Plain named constants keep each call site as it is, with only the literal replaced. The cost is that a compiler's format-argument check, if writeLogf has one, probably sees a named constant less clearly than a literal. So the specifiers in each format have to be kept in step with the arguments by hand. I leave the message text alone, even the mix of Italian and English. Changing what is logged is a separate decision.

The text has to stay byte-identical. Some formats end in "\n" and some do not, "Conn. %s" being one that does not. The constants must keep that. The "response: " prefix is joined to a std::string from escapeForLog, so that constant has to work with operator+ against a std::string. The control client builds its "the answer is not a launcher's" line from the plain receive-failure text. There I wrap the constant in std::string before appending, so the join does not depend on the constant's type. The listener's multi-line "port is reserved by the system" message is a longer, composite format. For now I leave it as a literal rather than force it into the shared header.

The other files need the same careful swap: the listener's socket, non-blocking, option, bind, bind-given-up, listen and listening lines; the control client's socket, connect, send and receive lines; and the launcher's held-off, not-found, program-started prefix and start-failed lines. Every level argument stays as it is. The hex tables switch to the shared uppercase digits, so the percent-escapes come out the same.

A test should pin each constant to its exact current text, including trailing newlines and the "xxx" prefixes. For each format it should check the number and kind of conversion specifiers the call sites rely on: two for the "%s:%d" lines, string then int for the accept failure, and string and two ints for not-accepted. It should also check that the shared hex table is the uppercase digit sequence, so the encoded user ids stay the same.